Playing an SVF file currently means loading the whole file into memory first, so a multi-gigabyte file can exhaust RAM before playback begins. Large files should play with roughly constant memory, and open with the same checks and error messages as today. Separately, the XDG base-directory lookup is duplicated across modules and is inconsistent: the D-Bus service file path accepts a relative XDG_DATA_HOME.

Today the only way to get a file's bytes is ReadRegularFile. It opens with O_NONBLOCK so a writerless FIFO cannot hang, checks the type with fstat on the open descriptor, and reads everything into one string. To stream, I need an object that runs that same open-and-check and then keeps the descriptor for piecewise reads. I will move the logic into the constructor of a non-copyable reader class and rebuild ReadRegularFile as a loop over its Read, so both paths throw the same EPinloomError text. Opening with std::ifstream would lose the FIFO and type checks. The constructor must hand its descriptor out of TFileDescriptor without closing it, so that helper needs a Release and must skip close for -1. Size is taken at open time and kept as uint64_t, and the reserve clamps it against maxBytes before the cast. The test writes a large SVF file and plays it through this reader. It asserts the statement and check counts and limits peak RSS growth, with the memory limit skipped under AddressSanitizer.

The XDG lookup is written out in both the OpenOCD settings and the D-Bus service-file code. The D-Bus copy accepts any non-empty XDG_DATA_HOME, including a relative value that the scheme says to ignore. I will add one helper that uses the variable's value only when it is absolute, otherwise falls back to $HOME/fallback, and returns an empty string when neither applies. Both callers can keep their existing empty-result handling. Tests should check that a relative value is ignored and that an unset HOME gives an empty result.